The finger-page test that clicks the user "test" button and expects the finger test dialog titled "指纹测试中" is unreliable. Its window-title check can be missed or can interfere with the message-box watcher running at the same time. The test should reliably record which test dialogs were actually shown, and assert on exactly that list.

Today the test combines a `test_box_watch`, which drives a timer that finds the message box and clicks Ok, with a separate `on_modal<FingerTest>` hook that captures the dialog's window title into a local string. Two independent mechanisms now react to modal windows during one click. The `on_modal` hook probably depends on timing or on which modal is active, so it can miss the FingerTest dialog or race the box watcher. A plain string also can't show whether the dialog appeared once, twice, or not at all.

I'll move the observation into the watcher itself. It installs an application-wide event filter in its constructor and removes it in its destructor. On each `QEvent::Show` for a `FingerTest` object, it appends the window title to a `testTitles` list. The filter returns false, so it only observes and doesn't interfere. Catching the Show event doesn't rely on timers, and the list lets the assertion pin down exactly one dialog with the expected title. The existing checks on texts and icons stay as they are.